The menus show captions exactly as the program gives them. The gallery's main window gives plain captions such as "Options", "Help" and "About" with no "&", so no item has an access key. Alt plus a letter opens nothing, and a menu's items cannot be chosen by letter. Separators set with "-" can also have text drawn beside the line in some styles.

Every item without an access key of its own should be shown with one, distinct from the others in its menu, preferring a word's first letter. Caption() must still return exactly what was set. Separators should show no text. This gives keyboard users working menus without editing every caption.

At present TMenuItem::SetCaption stores FCaption, marks the action as a separator when the caption is "-", and passes the caption unchanged to the QAction and to the submenu title. A caption with no "&" therefore gets no mnemonic, and a separator's action still carries the text "-". Whether a key is free depends on the sibling items, and a single item cannot know that. So the shown text has to be computed by the parent item, over all of its FItems, each time the set changes. That happens on SetCaption of a child, on Insert, and on Remove.

I'll give the parent an AssignAccessKeys pass. It first collects the keys that captions already mark with "&", skipping "&&" as a literal ampersand and folding to upper case. Then separators get empty text, marked captions are shown as they are, and every other caption gets "&" placed before the first free letter or digit. It tries word starts first (position 0 or after a space) and then any alphanumeric. If every letter is taken, the caption stays unchanged. FCaption itself must never be rewritten, because the program reads Caption() back. A separate ShownCaption accessor exposes what the menu actually displays. A removed item has no parent, so I reset it to its own caption (or to empty for a line), and the former siblings are reassigned. The top-level items of a TMainMenu hang off menu->Items(), so the bar gets the same treatment.

Testing this needs a few simulation helpers. KeyToFocus sends a key to the active popup, else to the focused widget, else to the active window, without moving the focus. OpenMenu reports the open QMenu's title. Qt's menu bar only reacts to a bare Alt if the key press carries AltModifier and the release does not, as real platforms deliver them, so SendKey has to add the modifier on the press of a modifier key only.

The test builds the gallery's Options and Help menus and checks the shown captions. "Options" keeps its text through Caption(). Within the Options menu both "&Options" and "&Templates organizer" get their first letters, and the separators in the Help menu show empty text. It then checks that Alt+H opens "&Help" and that 'A' clicks About and closes the menu. It also checks that Alt alone moves to the bar, where 'O' opens Options and 'T' clicks "Templates organizer".